Packing stops with a fatal error if a file that was scanned can no longer be opened when its turn comes, for example because it was deleted or locked in the meantime. It should warn, give the system's reason, and carry on, as it already does for a file that fails part way. When a changed file's stored bytes are shared by files recorded as its copies, those copies also end up wrong without any notice, so each one needs its own warning. Separately, unpacking a single file to a link that leads to a device or FIFO, such as /dev/stdout, should write through the link rather than replace it.

In `FileStream::read` the table of files, with their sizes, is written before any contents are streamed. The stream is built to match that table exactly: a file that shrinks or grows is padded or cut to its measured size, and a read failure switches to `zeroFill`. An open failure is the one case that does not follow this rule. It calls `fatalWide` and ends the whole pack over a file that vanished or became locked after the scan. Since the size is already in the table, the same zero-filling path handles it: print a warning, set `inputChanged`, and stream zeros. I use `printWithReason` so the user sees why the open failed. I also compute `pathOf(current)` before `input.open`, so nothing runs between the failure and reading the system's error.

The open-failure case exposes a flag doing two jobs. The grow branch sets `zeroFill = true` only to keep the CRC check quiet later ("already reported"). The CRC test then skips any file with `zeroFill` set. That means a zero-filled or truncated file never reaches the point where I want to name its copies. I split the meaning: `zeroFill` means "stream zeros", and a new per-file `reported`, cleared when a file starts, means "a warning for this file is already out". The CRC comparison then runs for every uncached file when CRCs are checked. It prints "changed while packing" only if nothing was reported earlier, and in all mismatch cases it sets `inputChanged`. For a grown file, `got` is cut to `n`, so the CRC covers only the measured bytes. If the file was only appended to, the CRC still matches, and rightly no copy warning follows.

The copy warning matters because files found to hold identical bytes are probably stored once and restored from the original. When the original's bytes differ from what was measured, every copy inherits the wrong content. A small helper walks the copy groups of `current` and prints one line per copy naming the source. I build the groups lazily on the first mismatch so a clean pack pays nothing. One thing still needs a look: the helper tests `copies.empty()` to decide whether to build, so if there are no groups at all it may rebuild on each mismatch.

Console layout needs care. Warnings begin with a newline to break out of the progress line. A copy warning that follows a warning from the same call must not add a blank line. A local `lineEnded` records whether this call's last warning ended the line. The helper takes it and returns it, using the leading newline only when needed.

In `openOutput`, unpacking one file to a path that is a link currently goes through `askToReplace` and `createReplacement`, which swaps the link for a regular file. When the user typed that path and it resolves to something that is neither a regular file nor a folder, the data should go where the link leads, as pack already does. So I limit this to `entry.reaches`, no folders, and exactly one file. In that case I ask as for a plain file, use `openInPlace`, and fail with the system's reason. This lines up with the other work here that moves messages to carry reasons.

Tests should cover these cases. A file removed after scanning gives a finished archive, a warning with a reason, and zeros of the measured size on unpack. Its copies each get one warning, with no blank lines between. A file that only grew warns once and names no copies. A file changed in place but with its size kept warns once plus its copies. Unpacking a single file to a link to /dev/stdout leaves the link in place and writes the data to stdout.